Reporting on a refined mesh is only quick when the starting mesh is closed. Any mesh with a hole or an open rim goes through the full edge count after refinement, which is costly on large refined meshes, even though its edges are just as predictable. The refined report should be worked out from the original's whenever every edge of the original has one facet or two facets running opposite ways. That covers boundary edges and the facets that carry them. The figures must equal those a full count gives, and meshes with non-manifold or flipped edges should still be counted in full.

Today `reportRefinedMesh` takes the shortcut only when `original.closed` holds, no facet is collapsed and `smallestPart` is above 2. Otherwise it calls `reportMesh`. On the shortcut it runs `reportFaces` over the refined mesh and bails out to `reportMesh` if any refined facet is collapsed. It then sets edges to three halves of the facets, copies parts, scales the smallest part by the growth in facets and marks the result closed. The reasoning in the header comment never actually needs closedness. It needs every edge to be held by one facet or by two running opposite ways, so that subdivision pairs exactly the slots of the inner edges. A mesh with a hole meets that, but today it gets a full count.

The header argument carries over to boundary edges. A boundary edge splits into two halves, each held by one child alone, and the three new inner edges per facet are paired as before. The two-facet-part case still has to be excluded by `smallestPart <= 2`. That check also excludes a lone facet with three boundary edges, since it is a part of one. So the guard becomes no non-manifold and no flipped edges in place of `closed`, keeping the collapsed and smallest-part conditions.

Working out the figures from the original's report goes like this. After k iterations the facets grow by 4^k, which `report.facets / original.facets` gives directly. I recover 2^k by doubling until its square reaches that. The division is safe because a report with zero facets has a smallest part of 0 and falls back. Boundary edges scale by 2^k. Edges are (3F + B) / 2, computed in 64 bits since 3F can exceed the 32-bit range. For facets with open edges I need to know how many original facets have exactly two boundary edges. A facet with one boundary edge leaves 2^k descendants on the boundary. One with two leaves 2^(k+1) − 1, and the corner child has two open edges, so that count stays the same. `closed` is copied from the original rather than forced true.

That count is not in `MeshReport` today, so the struct gets a `facetsWithTwoOpenEdges` field. `reportMesh` has to fill it. Its per-facet `hasEdges` byte, now 0 collapsed / 1 / `OpenEdge`, becomes a mark of one plus the number of boundary edges. The rest of `reportMesh`'s counting loop still needs checking so it tallies both figures from that mark. The header comment on `reportRefinedMesh` in the subdivision header should describe the new condition.

The test comparing the worked-out report with a counted one should also compare the new field. It should include a torus with three adjacent facets removed, so that some facets have two open edges. It should also include a tetrahedron with one facet turned over and one with a fin on an edge. Those two have flipped and non-manifold edges, so they must take the fallback and still match.